The regular and skim routing searches each copy the same cost weights into the routing record from the model parameters, including the rail peak-hour in-vehicle weight choice. The two copies can drift apart. Both searches should share one definition so their weighting always matches.

Today select_parameters and select_skim_parameters each copy the same block of weights into Routing_Data. That block sets the transfer penalty, wait weights, walk and bike weights, and IVT weights. It picks rail_ivtWeight from start_time: the AM value from 23400 to 34200 inclusive, the PM value from 55800 to 66600 inclusive, and the base value otherwise. It also sets the stand, capacity, car and TNC weights. Only the regular search has the comment explaining the peak windows. The one real difference between the two is the walk and bike choice. The regular search uses the rail weights when rail_set is true. The skim search uses them when its mode is not local. So I take a single rail_access flag, and the skim caller passes !local. This keeps each caller's own mode classification. The two classifications disagree for TNC_AND_RIDE, which rail_set counts as rail and local counts as local, and I leave that as it is. I put the declaration next to clear_transit_label in this header, which now needs Routing_Model_Parameters. The skim source probably needs to include this header too, and I still need to check that. Thresholds stay in each caller.

A test should pin down the peak bounds: start times of 23400, 34200, 34201, 55800, 66600 and 66601. It should also check the walk and bike weights for both values of rail_access.